In the shut-down tests, two data-driven tests each build the same table of the two ways a run can end: closed by the user without saving, or ended at once. The rows and column are copied by hand in both places, so they can drift apart. The tests should describe these two endings once and share that table. Test behaviour and row names stay the same.

In ShutDownTest, theEndComesLast_data and anEndBeforeTheFirstInputLeavesThePagesWaiting_data both add a bool column "atOnce", a row "closed, not saved" with false, and a row "ended at once" with true. Both test bodies read that column through QFETCH(bool, atOnce). The tables are identical, and that is the problem: if someone renames a row or adds a third way of ending in one table, the other test quietly checks fewer cases. More tests about ending probably want the same pair later.

I plan to put the table in one static helper outside the private slots section, since QtTest treats every private slot as a test or as a hook like init. A private static function next to the existing file-byte helper keeps it from being run as a test. Each _data slot then calls the helper. I prefer this to a shared data-driven base fixture or a macro because it is the smallest change and still fits QtTest's per-test _data convention. The column name and type must stay exactly as they are so QFETCH keeps working. Afterwards both tests should report the same two row names as before, and each row should still pass.